When a peer floods us with packets we cannot handle, the packet dispatcher writes one protocol-log line per packet. This happens for unknown URIs, undecodable bodies, nesting that goes too deep, dispatch exceptions and empty bodies with a result code. A burst of a million bad packets produces a million near-identical lines. That churns the log, pushes out useful history and costs disk I/O on the network path. I want identical dispatcher diagnostics that arrive in quick succession to collapse into a single line with a repeat count. The first occurrence should stay visible, and log volume should stay bounded under such a flood.

In onData, every rejected packet ends in a plain ModuleLog::Write call. That covers the depth guard tripping, a URI missing from forms_, and each of the three catch arms for sox::UnpackError, sox::PacketError and std::exception. dispatchMessage does the same when the body is null and it logs the kind name with resCode. Every such line is formatted and written on every packet, so the log grows linearly with hostile or broken traffic. The messages themselves are fine. Only their frequency is the problem.

The logger now has a WriteRepeatable entry point that holds identical lines arriving within a second and emits one line with a "[repeated N times]" suffix. A different line or a later second starts a new run, and Shutdown flushes whatever is held. Switching these six call sites to it is the least invasive fix. I would rather not add per-site counters or sampling in the dispatcher, because that scatters state and loses the count. Dropping the messages or raising their level would hide a real misbehaving peer. The format strings and levels stay as they are, so existing log readers and captures still match the first occurrence. One edge case: messages that embed e.what() or resCode differ per packet when those values differ, so they only collapse when the values repeat. That is acceptable, since distinct errors deserve distinct lines.

The rest of the flood defence lives elsewhere. The LBS UDP link drops URIs that have no form, and size-based rotation handles oversized lines. Tests should pin down two things. First, six identical repeatable lines within a second come out as the plain line and then one line with "[repeated 5 times]". Second, feeding a million undecodable 14-byte packets through the dispatcher's onRawData leaves protocol.log under its rotation limit.